Handlers for item save, item load and item comparison may delete an item, sometimes the very item they are told of. Today that corrupts the tree. A save whose handler deletes the focused item puts the focus back on freed memory. A load whose handler deletes an old item clears away the wrong items afterwards. A compare handler that deletes an item changes the lists while the sort is still working on them. Such deletions should wait until the save, load or sort is over, and then take effect cleanly. Nothing should be read from a deleted item afterwards, and the resulting tree should be what the user expects.

Here is what the code does now. `SaveToStream` keeps a raw pointer to the focused item, clears the focus, calls `root_->WriteData`, and then restores the focus from that pointer on both the normal path and the exception path. `LoadFromStream` records `kept`, the number of top-level items there were. It lets `ReadData` append the new items after them. On failure it deletes children while `Count() > kept`, and on success it deletes the first `kept` children by count. It also clears the focus if the focused top item's index is below `kept`. `Sort` calls `SortChildren`, which runs `std::stable_sort` over the children with `tree_->CompareItems` under a `sorting_` flag. It then writes the subtrees back into `allItems_` in their new order.

Each of these walks calls into user handlers, and nothing stops those handlers from deleting items. If an `OnItemSave` handler deletes the focused item, the saved pointer dangles and `SetItemFocusedEx` is handed freed memory. The write also continues over children lists that have just changed. If an `OnItemLoad` handler deletes one of the old items, `kept` no longer matches, so deleting by count removes one of the newly read items. If a loaded item deletes itself before its children are read, the read carries on into freed memory. A compare handler that deletes an item pulls it out of the lists being sorted. I am not sure what `sorting_` guarded against; it was probably meant for this, but it clearly does not cover save or load.

I don't want to forbid deletion in handlers, because deleting an item is a reasonable thing for them to do. The tree already has a `waiting_` list and `DeleteWaiting` for deletions that must wait for items below to go. So I will add a tree-level `HoldingDeletions(walk)` that sets a `holdingDeletions_` flag, runs the walk, and then runs `DeleteWaiting`, also when the walk throws. If a hold is already in place it just runs the walk, so nesting is harmless. The deletion code presumably has to queue items on `waiting_` while the flag is set; I still need to check that part. Sort, save and load each wrap their walk in it, and `sorting_` goes away.

Some references must also survive the deferred deletions. For the focus in `SaveToStream` I will use a `TGtItemWatch`, whose `Item()` becomes null if the item is deleted. In `LoadFromStream` I will stop counting. Instead I watch the first newly read child, the one at index `kept`, in `MovesOn` mode, so that if it is deleted the watch moves on to the next one. The old items are then exactly those in front of it. Cleanup deletes first children until it reaches the watched item. The focus is cleared if nothing new survived, or if the focused top item comes before the first read item. On failure, last children are deleted while the watch still points at something.

For edge cases: a loaded item that deletes itself still has its children read, and they go along with it once the hold ends. An old item deleted during the load simply vanishes, and the new items stay. If nothing is read at all, the watch is null and none of the new items are touched. I need to note the first read item on both the normal path and the exception path, so that the rollback knows where the new items start.

The test runs each case under a `FreedTrap` so that any read of freed memory fails. It covers four cases. A focused A1 deleted during save is still written, because the deletion waits, and it leaves nothing focused. A loaded A1 deleting itself leaves "A .A2 B C .C1". A loaded D1 deleting the old B leaves the new tree intact. A compare handler deleting B during a descending sort leaves "C .C1 A .A1 ..A1a ..A1b .A2".